When a repair deletes a file, such as a stale desktop shortcut, the backup keeps no copy of it and no record of where it lived, so that deletion cannot be undone the way a removed registry entry can. Repairs should keep a copy of each deleted file next to their backup, along with the original path, so it can be put back later.

Separately, the backup round-trip check does not account for a NUL inside a registry key path, value name or data. The registry calls would stop at the NUL and restore a shorter name. Such entries should be refused.

Today a backup holds only registry lines, and BackupLineRoundTrips is the gate that decides whether an entry may be removed. It checks the hive against the root and restricts value types to REG_SZ, REG_EXPAND_SZ and REG_DWORD. It does not check for embedded NULs. A value name with a NUL in the middle would be written into the line, but the Win32 registry calls stop at the NUL, so the restore would touch a different, shorter name. I am adding a NUL check on SubKey, ValueName and ValueData to that gate and updating its comment. The tests will build each field with an embedded NUL and expect the check to fail.

For deleted files, I want a folder beside each backup whose name is the backup path with ".dat" (in any case) swapped for ".files". An unexpected ending just gets ".files" appended. Inside it go the copied files plus a listing. I am reusing the existing "::" field and ";;\r\n" record format rather than inventing a new one, so there is one line per file: stored name, then original path.

Parsing the listing has to tolerate a line cut off mid-write. The writer appends and flushes each line, so an unterminated tail means that file was never deleted and can be dropped. Every complete line, though, must be strict, because a restore acts on it. It needs exactly two fields and no trailing text before the terminator. The stored name must be a plain name: not empty, not "." or "..", and with no separator, colon or NUL. The original path must be a drive path or a UNC share, and "\\?\" paths are refused. Any bad line rejects the whole listing. The tests will cover the formatted line text, a cut final line, each malformed case, a NUL in a path, and the folder name for both ".dat" and ".DAT".